MIDI message type names are spelled out by hand in several places: the description text builder, the table the script engine publishes as `MIDIMessageType`, and the shared enum text table. The copies already differ. The script table names UNKNOWN and has no name for tune request, while the text builder names TUNEREQUEST. The message description classes also carry hand-written copy and comparison code that has to be updated every time a field is added. I want each enum's names to live in one checked place, and the description classes to stop repeating member-by-member boilerplate, without changing the text users see.

Today `BVMIDIMessageDesc` has its own `TypeToString`, a switch over `z::MIDIMessageType` that returns the 18 named statuses and falls back to "UNKNOWN". `GetText` uses it to prefix the description. The shared enum text module already holds `kMIDIMessageTypes`, an 18-entry table with the same names. The scripting setup registers a third list by hand, and that list differs: it includes UNKNOWN and leaves out TUNEREQUEST. Three lists for one enum is how they drift apart. Nothing ties them to each other or to the enum.

For this file, I drop `TypeToString` and have `GetText` call `MIDIMessageTypeToString` from `BVEnumTexts.h`. The shared table then becomes the only place MIDI names are spelled. I'm guarding that table with compile-time checks: 7 channel plus 11 system entries, values strictly rising so no status is named twice, and first and last entries pinned to NOTE_OFF and SYSTEMRESET. The control type table gets the same treatment, and both tables are exposed as spans. The script enum registration can then come from those spans instead of a private copy. I could keep a local switch and just fix its spelling, but that leaves two sources that still need syncing by hand.

The class boilerplate is the second half. The copy constructor and `operator=` copy every field one by one, and so does `BVLocalMessageDesc`. The defaulted forms do the same work, including copying the `z::RefCounted` base. They also stop silently dropping a field that someone adds later. I'm removing the custom copy and assignment here. I'm moving the constructor's setup of `message` and the three `values` into the body, so the header's member initializers govern everything else. That relies on `BVMIDIValue` and `z::MIDIMessage` being default-constructible and assignable, which I should confirm in the header. The ranges stay as they were: channel 0–15, second value 0–16383 for PITCHBEND and 0–127 otherwise, third value 0–127.

Equality is the risky part. The old `operator==` compared triggers with `BVTriggerMapsEqual`, not plain map equality. Once the hand-written operators go, I need to check every caller that compares descriptions, probably undo/redo or dirty tracking. If a defaulted comparison takes their place, it would compare the trigger maps by their stored values, which may be pointers rather than contents. Whatever replaces it has to keep the deep trigger comparison. The old assignment also carried a note that the tree keeps the description under its insert keys. Defaulted assignment behaves the same way, but I should make sure nothing depended on that self-assignment guard for side effects.

Edge cases in the text: SYSTEMEXCLUSIVE still returns only the type name and a space. A status outside the table must still print something sensible. The old code printed "UNKNOWN", so I need to check what fallback `MIDIMessageTypeToString` uses and match it. Otherwise `GetText` output changes for unrecognised statuses. For scripts, moving to the shared table changes the published names: TUNEREQUEST appears and UNKNOWN disappears. Scripts that used `MIDIMessageType.UNKNOWN` need a look, and that difference may need handling in the script entries.

Tests should pin `GetText` output for a note-on, a pitch bend, a sysex and an out-of-range status, including the "UNKNOWN" fallback. They should check that a copied description compares equal to its source, and that changing one trigger makes it unequal. They should check the default ranges per status, especially 16383 for PITCHBEND. They should also check that the script-side `MIDIMessageType` names match the shared table.